The condition editor's search button (cmdSrch) opens a modal search dialog, in this case titled 騎手検索, for a key column such as 騎手. Accepting that dialog should fill the value with the chosen names and their current codes, replacing a stale stored code. Cancelling should leave both the names and the codes exactly as they were. No test pins down either behaviour today, so a regression could go unnoticed. Users edit saved conditions whose codes may be out of date, and silently losing or keeping the wrong code changes what the condition matches.

The editor opens a condition row and offers a search for key columns. I still need to check how the value box and the search dialog trade data. The test has to prove two things. With a stored value of "乙,99,0,0", pressing search and then cancelling must confirm back to the same string. Pressing search and accepting must confirm to "乙,02,0,0", because 乙's code in the 騎手 table is 02. For that to work, the dialog's starting selection has to come from the names in the value box, so 乙 is already marked when the dialog opens. The stored code should play no part in it.

The awkward part is that the dialog is modal, so clicking cmdSrch blocks inside its event loop. Rather than adding a test hook to the editor, I queue a zero-delay QTimer before the click. The timer fires inside the dialog's loop, finds QApplication::activeModalWidget, records its window title, and clicks the cmdOk or cmdCan button by object name. I also check the title, which confirms that the right dialog opened. An ASSERT inside the lambda only leaves the lambda, but the following title check would then fail, so a missing dialog still shows up.

Alongside this, I want the choice grid in ConditionValueFrames to stop shifting when some check boxes are hidden. Each box should keep its place when hidden, and all five columns should get equal stretch. The new test setup creates its own 騎手 table with two rows through appDb, so it does not depend on existing data.